The keys and render commands each duplicate the play/export handling of FILE, --ini and --set: argument parsing, the "no FILE"/"only one FILE" errors, and applying settings. This goes through a wrapper that copies fields into PlayOptions. Every command should share one implementation so behaviour and messages cannot drift.

Today PositionOptions carries its own file, ini and sets fields. ParsePositionOptions runs a hand-written loop that recognises --set and --ini alongside --pos, --at, -o and --theme. The same loop rejects unknown options and extra FILE arguments and reports a missing FILE. ApplyPositionSettings exists only to copy ini and sets into a throwaway PlayOptions and call ApplySettingOptions. PlayOptions repeats the same three fields, so the two headers diverge only by accident. I will have both structs derive from a shared FileOptions in cli/FileOptions.h and drop the vector include here. ApplySettingOptions can then take the base type, and keys and render call it directly, which lets ApplyPositionSettings go.

Parsing moves to ParseFileOptions, driven by a ValueOptions hook. The hook gives takes_value and take for the command's own flags. This is better than inheriting a big parse loop, because each command only describes its extras. The edge cases to keep: -o and --theme are value options only for render, and a later --pos or --at clears the earlier one. The --pos/--at error texts must not change. A test should confirm that "no FILE given", unknown options, and a missing value still fail as before.